The search command has two ways of getting a bank file's whole text. The check file, and a main bank that cannot be searched in pieces, are mapped into memory and decoded as views of the mapping. Every other command reads files into memory. This keeps a second decoding route, Linux-specific mapping code, and a file handle that holds mapping state. Search should read those files the same way the rest of the program does. Results, error messages and replacement reporting should stay as they are. Reading in pieces should still cover GBK main banks.

Today `Search` opens the main bank and, when given, the check file as `InputFile`s. It decodes the check file through `DecodeWholeFile`, which calls `InputFile::Bytes()`. That `mmap`s the file with `MAP_POPULATE` and hands the bytes to `DecodeInputBytes`. The result is an `InputText`: either a view of the mapped GBK bytes or a converted `DecodedInput`. The main bank goes the same way when `SearchFileInPieces` reports `kNotApplicable`. `DecodeInputFile` is itself written on top of `DecodeInputBytes`, resizing the buffer to the view's length. So the mapping path sets the shape of the decoder even for callers that never map anything.

I want one route. `ReadWholeFile` already exists here and already decodes and returns a `GbkText`. Search can use it for the check file and, in the not-applicable branch, for the main bank. That makes `DecodeWholeFile`, `InputText`, `DecodeInputBytes` and `InputFile::Bytes` dead. `InputFile` loses its `map_` member and `Release()`; the destructor and move assignment only close the descriptor, and `sys/mman.h` goes. `DecodeInputFile` takes back the four BOM and UTF-8 checks directly and keeps GBK through `TextBeforeEndMark`. That should match how `DecodeInputBytes` trimmed with `FindTextEnd`, but I should confirm the two agree.

I could keep the mapping and only drop the population flag, or map just the check file. But mapping a file that can change underneath a reader is fragile. The zero-copy gain matters least where it is used: the check file and the fallback for UTF-8 or UTF-16 banks, which are converted into their own text anyway. Only a GBK check file, or a GBK main bank read whole for the empty text, ever used the view.

Some details need care. With no check file, `checkText` starts as `GbkText(SecondBank())`. With no main file, `mainText` starts as `GbkText(DefaultBank())`. Both are copies where there used to be views; that is acceptable but worth knowing. The check file is still read before the main search, so its error message keeps its place. The main bank stays open as an `InputFile` for the piecewise search and is read whole only in the fallback, by path. That means it is opened a second time there. `ReportReplaced` was called in `DecodeWholeFile`; whether `ReadWholeFile` reports replacements the same way still needs a look. An empty file used to give an empty view from `Bytes()` without mapping; now it goes through the normal read.

The input-decoding test becomes a test of reading in pieces only. For a GBK file with an embedded NUL, a read at an offset returns the exact bytes, and a read past the end comes back short. For an empty file, `Open` succeeds, `Size()` is 0 and `ReadAt` returns 0. Opening a missing file or a folder still fails. The UTF-8 replacement check moves off the mapped path, so `DecodeInputFile`'s existing tests should still cover it.